The settings parser crams its small helpers and its key-to-field dispatch onto single lines: one-line function bodies and `if (...) stmt;` chains. The rest of the project is formatted differently, so this file sticks out and reads poorly in reviews. The wanted outcome is formatting that matches the project style, with no change in behaviour for any settings key or value.

Today `parseBool` and `parseInt` each have their body on the same line as the signature. `applyLine` maps keys to `Settings` fields through an if/else-if chain where every condition and its assignment share a line. The keys are height, width, fullscreen, framerate, music, soundfx, debugMode and difficulty. The code is correct. The problem is only layout: it probably doesn't match what the project's formatter produces elsewhere, which is why it stands out. I am reformatting in place: braces on their own lines for the two helpers, and each assignment in the chain on the next line under its condition. I could also rewrite the chain as a lookup table or a switch, but that changes structure and brings in risk for no gain, and keeping the one-statement branches unbraced keeps the change purely cosmetic.

Nothing about behaviour changes. `parseBool` still accepts only "true", `parseInt` still uses `std::atoi`, difficulty still goes through `checkedDifficulty` with the messages stream, and unknown keys still fall through silently. Since other files may be reformatted the same way, I'll rebuild everything. Existing tests that feed each key through `applyLine` should pass unchanged. No new test is needed beyond confirming that output is identical for a representative settings file.